The join-predicate parameter and member of TJoinedRules are named in camelCase (mayJoin, mayJoin_). The rest of the code uses snake_case for parameters and trailing-underscore members such as rules_ and index_. They should be renamed to match, so the class reads consistently, with no change in behaviour.

TJoinedRules takes an optional std::function predicate in its explicit constructor, defaulting to empty. It stores the predicate in mayJoin_. In Add, when an earlier rule with the same identity exists, the rec's DaySpec is merged into the earlier one only if the predicate is empty or accepts the earlier rule, and CanJoinDays agrees. The other private members are rules_ and index_, so the camelCase name is the odd one out. The fix is a pure rename to may_join and may_join_. Renaming across the board to camelCase would touch much more code.

The rename has to cover the constructor declaration and its default argument, the header comment that names the parameter, the definition and initializer list, the member declaration, and the two uses in Add's condition. Callers pass the predicate by position, probably, so they need no change. This is worth confirming with a build, since named designated use is impossible for constructor parameters anyway. No new test is needed. The existing joining tests, with and without a predicate, should pass unchanged, because the logic is the same.